The bulk loop in the Base64 decoder handles four groups per iteration, but it still reads every input character as its own byte and writes each decoded 32-bit word one byte at a time. On large inputs that work dominates, and the fast path is slower than it should be. Please make this loop do its input reads and output writes in wider units. Decoded output, error detection, and the handling of the final group must stay exactly as they are. Results must also be identical on little-endian and big-endian targets.

The fast loop in Base64Codec runs while groups > 4. Each iteration reads sixteen input bytes as in[0] through in[15] and passes each one through the per-position tables d[0]..d[3]. It ORs four lookups into each of the words w0..w3 and checks the combined words against kPadAt2 | kPadAt3. If the check is clean, it stores each word with StoreLittleEndian32 at out, out + 3 and so on. That helper currently writes four separate shifted bytes. So each iteration costs sixteen one-byte loads and sixteen one-byte stores, and compilers don't reliably merge these, especially across the overlapping 4-byte stores.

My plan is to fetch the sixteen characters as two 64-bit loads and pull each index out with shifts and masks. Bits 0–7 of the first value must be in[0], bits 8–15 must be in[1], and so on. That only holds if the value is read as little-endian. I'll add a LoadLittleEndian64 that memcpys into a uint64_t and passes it through FromLittleEndian. That is a byte swap when __BYTE_ORDER__ says big-endian, and a no-op otherwise. StoreLittleEndian32 gets the same treatment: convert with ToLittleEndian, then one memcpy. memcpy avoids alignment and aliasing problems and still compiles to a single move. The top byte of each half is indexed as x >> 56 without a mask, since nothing is left above it. I'm not writing a hand-vectorised path. This keeps the existing table design and control flow and only changes how bytes move in and out.

Edge cases: reading in + 8 must stay inside the input. Since the loop only runs while more than four groups remain, the sixteen bytes it reads are all current input. That is the same range the old code indexed, so the bounds don't change. The overlapping-store scheme also stays the same. Each 4-byte store spills one junk byte that the next group's store overwrites, and the last full group is still left to the exact path. Hosts that don't define __BYTE_ORDER__ fall back to the little-endian branch. That is probably fine for the usual compilers but deserves a look. The file presumably already includes <cstring>; if not, that has to be added. LoadBigEndian64 stays the same.

Tests should compare decoded output against a reference for inputs of many lengths around the groups > 4 boundary. They should place invalid characters and '=' at each of the sixteen positions inside a bulk block, so that every shifted lookup is shown to map to the right table and byte. I'd also run the suite on a big-endian target or emulator to check the swap branch.